If the system cannot create a thread for a ping tick, std::thread throws and the tick is lost, so the ping test silently stops reporting. When no thread can be had, each tick should still run and report its result, even if that means blocking the caller.

TickRunner::start builds a std::thread around a lambda that runs runTick with the address text and the ICMP service. It then posts the resulting line back to the owner through the relay, and detaches. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception escapes start and the tick never produces a line. I keep the detached design, because a lookup can take the resolver's whole time-out and nothing may wait for it. I name the lambda so the same work can run inline when thread creation throws. Inline, it still posts through the relay with a queued connection, so onDone is delivered the same way. It does block the calling thread for the duration, which is the accepted cost.

Detached threads can outlive main. So main's ICMP service becomes a deliberately leaked static pointer rather than a unique_ptr that destroys the service under a running tick. A test should inject a thread failure if that is feasible. It should then check that start still returns the tick and that onDone later receives the matching line.